The relation parser can only be called with a file path, from which it looks up the language by the file's suffix every time. Callers that already know a file's language rules have to hand over a path just so that lookup runs again. They should be able to pass the rules they already hold, or none, and get the same edges as the path-based call.

Today `parse_relations(path, text, file_id)` collects the import edges, checks that the text is valid UTF-8, and then calls the anonymous-namespace helper `language_group`. That helper runs `rules_of(fs::suffix(path))` and calls `rules->imports` when one exists, before the path-candidate scan. The suffix lookup is therefore bound to the path inside the parser. Elsewhere the AST scanner is moving to one `analyse` that finds a language row once and passes it down, and this parser needs an entry point that fits that shape.

I will add an overload that takes the `LanguageRules*` directly, with null meaning no language, and reduce the path version to a one-line forwarder. The exact-suffix comment ("A.PY" has no language) moves with it. I prefer this to keeping `language_group` with a rules argument, because the helper would then be a single line. The header needs a forward declaration of `LanguageRules`.

A test should check that the path overload and the rules overload give identical edges. It should also cover a null rules pointer and an upper-case suffix that gets no language rules. Text that is not valid UTF-8 should still return only the import-relation edges.